Two parsers keep private, identical definitions of what counts as a blank character. SwitchLookup's argument reader also uses its own raw byte comparison instead. When the rule changes in one place it can drift from the others. All of these parsers should share one definition of blank so they split and trim text the same way.

TStringList's anonymous namespace defines IsBlank, which treats bytes 1 through 32 as blank. SkipBlanks and ReadPlainItem use it. SwitchLookup has a byte-for-byte copy, and its ReadArgument loop uses a third form: it continues while the unsigned byte is greater than 32. I want one helper in platform, next to NextCharacter, and both files should call platform::IsBlank. I'm placing it there because both files already depend on platform for character stepping. A shared internal header is the other option, but it would add a second home for character rules. For ReadArgument, "greater than 32" is the same as "not NUL and not blank", but only if platform::IsBlank keeps the 1 to 32 range. I'll write the loop condition explicitly so the NUL terminator is still checked separately.

The new platform function has to exist and be declared where both files can see it. That other code still needs a look. A test should pin down a few cases. Byte 32 and control bytes split items. Byte 33 and high bytes above 127 do not. NUL stops both ReadPlainItem and ReadArgument.